The file services contract tests split their checks across several small tests, each creating its own scratch folder. Deleting, copying and replacing files has a test of its own, although it needs nothing that the existence, attribute and folder identity test's scratch folder does not already give. I want those checks folded into that test, which should be renamed to say what it now covers. Every existing expectation must be kept word for word, so the contract is pinned as tightly as before, with one less scratch setup per run and one less test to keep in step.

Today the suite has a test named ExistenceAttributesFoldersAndTheirIdentity that makes a scratch folder, takes its FileServices and root, and checks existence, attributes and GetFolderIdentity. It ends by comparing identities and expecting GetFolderIdentity to fail for a missing path and for a file. A separate DeleteCopyAndReplace test makes its own scratch folder and root. It also holds the binary sample bytes("a\0b\r\nc", 6), and it covers DeleteFile with and without force on a read-only file, CopyFile with and without overwrite, and ReplaceFile onto an existing target and onto a missing one.

The separate test needs nothing of its own: no fixture, only the same MakeScratchFolder call, and only files it writes itself under the root. Each extra test probably costs a fresh scratch folder. The registry tests are being folded together the same way, so I handle this one in the same style rather than add a shared fixture. A fixture would still rebuild the scratch folder for every test and save nothing.

The question is which test takes these checks. ListingsAndFolderFiles is the obvious neighbour, but it ends with GTEST_SKIP when the scratch file system cannot mark files hidden. Checks placed after that line would never run on such a system, and placing them before it would muddle a test about listings. The existence and identity test ends with plain EXPECTs and no skip, so I append the block there under a short comment. I keep the bytes constant as a local next to the checks and rename the test to ExistenceAttributesIdentityDeleteCopyAndReplace.

Sharing one root brings edge cases. The earlier part of that test creates entries such as a Data folder with file.txt inside it. The new names are plain.txt, locked.txt, src.dat, old.dat, copy.dat, new.tmp, fresh.tmp and target.dat, with none.dat and x.dat expected never to exist. I still need to look through the whole first half of the test to confirm none of these names already exist. A stray target.dat, for instance, would turn the replace-onto-missing check into a replace-onto-existing one. Likewise, leftover read-only state from MakeReadOnly must not reach anything the earlier checks touch. The case checks (PLAIN.txt when deleting, OLD.dat when copying over) rely on case-insensitive lookup under the same root, as before.

Nothing outside the file should need to change. The helpers MakeReadOnly and ErrorNumberOf and the error constants kErrPermissionDenied, kErrFileNotFound and kErrFileExists stay in use exactly as now. The old test goes away entirely, so the file keeps no duplicate copy of the checks. Any test filter or list that names DeleteCopyAndReplace or the old first test name probably needs a look.

What the test must still pin down is unchanged. An unforced delete of a read-only file fails with kErrPermissionDenied and leaves the file in place, while a forced delete removes it, and a second forced delete gives kErrFileNotFound. A copy carries embedded NUL and CR LF bytes intact. A copy with overwrite shortens a longer target to the new content, while a copy without overwrite fails with kErrFileExists and leaves the target as it was. A copy from a missing source gives kErrFileNotFound. ReplaceFile moves the source away and puts its content at the target, whether the target existed or not, and it reports kErrFileNotFound once the source is gone. Moving these lines must leave every one of those expectations exactly as written.